Today, opening a menu or a message box freezes the game clock, so a player can hold a menu open to think and lose no time. There is also no proper way to pause a game. I want the clock to count real time through menus and message boxes, and the board to show the true time as soon as the window is back. A command chosen from a menu that was held open for a while should act at once. There should also be a real pause, from the P key, a Pause menu item, or minimising or leaving the window. A pause hides the board and stops the clock and the computer opponent. P or a click on the board resumes the game, and that click opens nothing.

At the moment, TMainForm::event calls FrameTimer.Pause on WindowBlocked and FrameTimer.Resume on WindowUnblocked. The main loop test pins down the result: with the menu open, ElapsedSeconds stays at 1. After the menu closes, the clock carries on from there, reaching 2 after another 0.6 s. So the time the menu was open is simply lost. This one mechanism does two jobs. It stops frames from being produced while Qt runs its own modal loop, and it stops the game clock. Only the first job is wanted. The second is what lets a player stop the clock for free.

I plan to split the two. The frame timer will only hold frames, and I'll rename the calls to HoldFrames and ReleaseFrames so they no longer sound like a game pause. While frames are held, the clock shown stands still, though the passes still run. The game's elapsed time is still taken from wall time, so the first pass after the menu shows 6 seconds, not 1. I could instead keep the hold and subtract it afterwards, but that keeps exactly the free time I want to remove.

There are some edge cases. A command chosen inside the menu, such as a new level, ticks the frame timer while messages are handled. The pass that follows must not then sleep a full frame. Its sleep must be at most 33 ms, and the next frame time must be measured from that tick (0.04 s in the test), not from before the hold. A real pause needs its own state in the game. While paused, the loop does messages and one draw of the hidden board, then only messages, with no opponent move and no clock. Resuming must not count the paused stretch. A game that is Ready cannot pause. A new game ends the pause. While paused, the bonus button cannot be pressed.

Other parts change too. The Qt window needs the P key, a Pause menu action, and a handler that pauses when the application becomes inactive. The dialogs should go through one helper. In this test file, I'll rewrite the open-menu test so it expects the true time after the menu closes, a short sleep, and a clean frame time. I'll also add a paused-game test. It checks the pass steps while paused, that ElapsedSeconds stays at 2 through 30 s of pause, and that it reaches 3 only 1.1 s after resuming.